Every editor's "Zapisz" button repeats the same tail after a save. It resolves the outcome through ZapisEdytora::Rozstrzygnij, then branches by hand: on an error it shows the message, when the record is saved it closes the window with accept(), and when the stored row is reloaded it refreshes the controls. The copies differ only in the refresh step and in which DialogService call shows the error, so they can drift apart. The aim is for each editor to state only those two differences. The shared ending should behave the same everywhere, including the provider profile editor.

In TFormSwiadczeniodawca::Button3Click I build the fallback steps inline: ZapisProfilu::NieZapisano(), the nadpisz lambda, a reload through logika_.WczytajZapisany(dm), and an empty save-as-new step. I pass them to Rozstrzygnij together with the first ZapisProfilu::Zapisz attempt, then check the Rezultat<Koniec>. An error goes to DialogService::error, Zapisany calls accept(), and Wczytany calls pokazProfil(). The lek, lekarz, świadczeniodawca-dodaj and pacjent editors carry the same if/else chain, differing only in the refresh callback and the error dialog.

The plan is a shared ZapisEdytora::Zakoncz(window, result, refresh, error function). It owns the accept/refresh/error dispatch, so each form passes only what differs. The simple editors have logic objects with Zapisz/Nadpisz/WczytajZapisany/ZapiszJakoNowy, so they can go through a ZapisEdytora::Zapisz(this, logic) helper. PacjentDodaj already has its first result in wynik.zmiana, so it keeps Rozstrzygnij and builds its steps with a KrokiLogiki helper. The profile editor fits neither helper. Its save takes dm, the row and the profile, and it has no save-as-new step. So here I keep Rozstrzygnij and only name the steps as a Kroki value before handing the result to Zakoncz. The error dialog stays error for this form, and the refresh stays pokazProfil. Moving the ZapisEdytora.h include into sorted position is incidental.

The captured references (dm, dane, wiersz) must stay valid while Rozstrzygnij runs, and they do because everything happens within the function. A test should pin that each form still closes on a save, stays open and reloads on the "changed meanwhile" default, and shows the same messages as before. The existing ZmianyWMiedzyczasieTest cases probably cover this.